Importing a text form into a knowledge base file (norvix --import) currently builds a whole in-memory base just to save it. For large texts this costs time and memory. Importing should write the same file without needing a full base in between, with the same atomic replace and the same error reporting as an ordinary save.

Today AKBase::SaveToFile serializes with SaveToBytes, passes the bytes to fileio::replaceFile, reports a failure through the error out-parameter and ShowError with msg::kCannotSave, and clears Modified on success. The import path is being changed to produce the file's bytes directly from the text, so there is no AKBase to call SaveToFile on. Those bytes still need the same atomic write and the same failure report. I would rather not copy the replace-and-report logic into the import command and the benchmark, because the two copies could drift apart.

So I'll move the write into a free function, SaveFileBytes(fileName, bytes, error), that takes a string_view and does exactly what SaveToFile did apart from touching Modified. SaveToFile then becomes a thin wrapper: it calls SaveFileBytes with SaveToBytes() and clears Modified only on success. A failed save must still leave Modified set.

The declaration needs a default nullptr error so the benchmark can call it without one. A test should check that a failed write reports the same message and cause as before, and that a bytes-only save produces the same file that SaveToFile would.